Writing the daily quality table changes the shared QC results: it multiplies the two effective-UV fractions (below the start wavelength and above the last wavelength) by 100 in place. Anything that reads them afterwards, including the scan grading, gets percent or fraction depending on call order. A second write scales them again. The shared results should stay fractions, and each consumer should convert to percent itself. The header line describing the shift intervals should come from one place instead of separate copies in two writers. Every file and log line must keep exactly its current text and formatting.

Today `WriteDailyQualityTable` runs `QcOut.EfuvBelowStart *= 100.0` and `QcOut.EfuvAboveLast *= 100.0` just before `RowValues()`. `RowValues()` then copies those fields into the row unchanged. The log block also prints `QcOut.EfuvBelowStart` and `QcOut.EfuvAboveLast` directly, so it relies on the mutation too. In the grading code, `GradeScan` compares `QcOut.EfuvBelowStart` and `QcOut.EfuvAboveLast` against `Qc.EfuvPercentLimits`. That is only correct if the table writer has already run. The stored unit depends on call order, and a repeated call multiplies by 100 twice. That hidden coupling is what I want to remove.

The fix is to treat `QcOut` as read-only here and leave both values as fractions. `RowValues()` will do the `100.0 *` conversion when it fills `QualityRowValues`, and its comment will no longer claim the fractions are "already in percent". The log lines will print `values.EfuvBelowStart` and `values.EfuvAboveLast`, so they show the same percent numbers as before. `GradeScan` will scale by 100 at its two comparisons. I considered changing the stored unit to percent where the stage first computes it. I rejected that because it would silently change the meaning of a result field that other code may read. Converting at each point of use keeps the data honest. Any other reader of these two fields still needs a look to confirm it expects a fraction.

While I'm here, `ShiftWindowStatistics` currently fills `r.Interval[1]` and `r.Interval[2]` through an out-parameter. I'll have it return the statistics, and assign the result. That makes the data flow as explicit as the percent fix does. Its definition and any other callers have to change along with it, and I still need to check those.

The interval header line ("! sh1 refers to average shift over wavelength interval: ...") is built by an identical `IntervalLine` helper in this file and in the qflag writer. I'll replace both with one shared routine, declared outside the anonymous namespace, that writes the line straight to a `TextOut`. Once that exists, it makes sense to move the other header lines and the per-criterion log lines from long `Fixed`/`IntW` string concatenation to the chained `Text`/`Fixed`/`Int`/`EndLine` calls on the output object. The field widths and decimals must match exactly: 6,2 for wavelengths, 6,3 for criteria, 2 for counts, 4 for meet/exceed, 12,2 for the shape score, and 10,3 and 12,8 in the log. `QualityRowHeadText` and `QualityRowText` will also receive the output's name. That is probably so formatting problems can name the file. Their definitions need the matching signature change.

On edge cases: because `values` is computed after the shape scores and both log lines read from it, the log and table rows now agree by construction. The console lines for UVB and UVA still read `r.Interval[...]`, which is unchanged apart from how it is assigned. If `CriteriaCount` is zero, the header and log loops write nothing, as before. The row file is still only created when `table` is set and the file does not already exist.

Tests should check four things. The daily quality header, table row and main-log block must be byte-identical to the current output for a fixed scan. `QcOut.EfuvBelowStart` and `QcOut.EfuvAboveLast` must still hold fractions after `WriteDailyQualityTable` returns. Calling the writer twice must not change the printed percentages. Finally, `GradeScan` must give the same start- and last-wavelength flags whether it runs before or after the table is written.